The frame assembler cannot give a frame back once next() has handed it over. A new native event loop is going to serve connections while no host call could be observed. When it meets a frame it must not serve, it has to return that frame so the regular path receives it first. That hand-back needs a test guaranteeing the same frame comes out again, exactly once.

FrameAssembler::next currently parses the header at begin_ and advances begin_ past the frame. It does this both for short frames, those with length of 1 or less, which skip only the header, and for complete ones. Nothing remembers where the consumed frame began, so whoever reads a frame owns it for good. The event loop, however, has to stop partway and leave a request to the Python-side handler. So next() will record last_begin_ before it moves begin_, and put_back() will restore it. I am not reparsing or copying the frame out. That works because the bytes stay in buf_ until the next recv_space/commit/next, and the comment will state that this is the only valid window.

The test feeds three frames in one commit: a read, a header-only frame with transaction 2, and a write. For each one it checks that put_back raises buffered(), that next returns the same tx_id, and that buffered() comes back to the value it had before the put-back. Running next a second time must return the frame once and not repeat it. After all three frames, next must report that nothing is left. Putting the short frame in the stream covers the path where next() consumes only the header.